When collecting a day's data for a large issuer, the step that links the newly inserted REK2_ANAL records takes far too long and grows roughly quadratically with the number of records. The collection should stay fast even for large issuers, so that a day's run finishes in reasonable time.

In CollectionService::collect, the code inserts the new REK2_ANAL rows, logs that step, and then at once builds the CollectionStatements::linkNewRecords(s, lastId) statement and runs it through ctx.session. At that point PostgreSQL's statistics still describe the table as it was before the insert, so the planner thinks only a few rows lie above lastId. It picks an id-range search for each link, and when one large issuer's day is a single day with a single coupon, that cost becomes quadratic.

The fix is to refresh statistics between the insert and the link. ANALYZE run inside the transaction also counts the transaction's own uncommitted rows, so the planner sees the real row count. I call the existing refreshStatistics(ctx) helper rather than changing the link statement or forcing a plan, because the statement itself is sound once the estimates are right. I still need to check that refreshStatistics does nothing harmful on non-PostgreSQL backends, and that it runs inside the same transaction. A test should check that linking still gives the same linked count, and ideally that a large single-day volume completes within a bounded time.